Moments reported by ultimate bending and the moment-curvature curve depend on where the section is drawn, because they are taken about the drawing origin. They should be read about the gross centroid, so results do not change when a beam is moved or turned. Tests need a shared way to place a section anywhere.

This test file has its own local `turned`, which rotates every contour, hole, region polygon, bar and tendon of a `ConcreteSection` about the origin. `placements` uses it to build the section where it is drawn, moved far away, and turned. Other test files now check that the resisting moment and the moment-curvature curve come out the same wherever the beam is drawn, so they need the same rotation. A second copy of it in each test file would drift.

So I am moving `turned` into the shared test header as an inline function, along with a `placed` helper that translates and then turns. That header also needs `<cmath>`. Here I only delete the local definition and let `placements` call the shared one. Its behaviour has to stay identical: the same rotation formula covering every kind of point. Any other file that defines its own `turned` probably clashes now and needs checking.